The test for a script write that misses its deadline changes the device timeout while the command thread may still be busy with that late write, so the test races with the thread it is checking. It should exercise the same behaviour without touching shared state mid-request.

Today the test calls device.setTimeoutMs(4000) before the first run, so the command thread waits longer than the script does. The script gives up with "PortWrite timeout exit, please try again!!" while that write is probably still outstanding. The test then clears the faults and calls setTimeoutMs(100) before the second run. The first call is fine: the thread is idle, and posting the next request orders the write before the thread reads the value. The second call comes while the thread may still be inside the late write and reading the timeout, and nothing orders the two. I'd rather not make the timeout setter synchronized just to suit a test.

Once faults are cleared, the second run's read is answered, so it does not need the short timeout. I'll drop the reset and add a comment on the first call saying why setting it while idle is ordered. The test should still check that the late write completion is not taken for the next run's read, and that the pane shows "FPGASingleRead Addr: 0x0010  value: 0x42" followed by "Success!". Separately, some comments elsewhere get reworded so they describe current behaviour directly.